Opening a file is slower than it should be. While the chart window is being built and shown, before the file is even loaded, each chart is drawn, sometimes more than once, and the hidden lower chart is drawn too. That work is wasted because it is redrawn as soon as the data arrives. The window should draw the charts once, together with the loaded file's replot, and a hidden chart should wait until it is shown. Start-up time to the first useful paint is what users notice.

Right now the WizorChart constructor sets legendShown_ to false and then calls setLegendShown(true) just to insert the legend column. That routes construction through the toggle path, which probably does more than the layout work, such as a redraw. The bigger cost is resizeEvent. It calls QCustomPlot::resizeEvent, which draws straight away. The size the chart gets while its window is being shown arrives before the file is loaded, so that draw is thrown away.

I'll move the column insertion (insert column 0, add legendColumn_, near-zero stretch) into a small helper that both the constructor and setLegendShown call. The constructor then puts the legend in place without toggling. legendShown_ still has to start as true, and I need to check where that member is initialised. In resizeEvent, when the widget is not yet visible, I keep applyLayoutSizes, update the viewport to rect() and queue the replot rather than drawing. QCustomPlot merges queued replots, so this one joins the load's replot. Dropping the resize entirely would leave the viewport stale, which is why I keep setting it. Once the widget is visible, resizing behaves as before. In ChartWindow, fit() and showView() should skip replotting a chart that is hidden, because showing it draws it then.

To measure this, the start-up benchmark needs a run that ends at the first idle moment after the window has painted the loaded file. The sample-file writer moves into a shared place so both benchmarks can use it. A test should pin down that the legend is visible right after construction. It should also check that toggling the legend still adds and removes the column correctly, and that a chart resized while hidden has the right viewport when it is first drawn.